When the preview is asked to draw a sheet that the rasteriser cannot rule, because it has more colours than a bitmap's colour table holds, the paper::Error it throws escapes the paint code. The preview should draw just the empty desk instead of failing mid-paint.

DrawPaper builds a paper::Raster on the stack from the sheet at scale * 25.4. That constructor can throw paper::Error when the sheet needs more colours than a bitmap's table holds. Nothing in DrawPaper catches it, so the exception leaves the paint path. Before throwing, it has already created hbrDesk, and that brush would never be deleted. The code already has an early return for a missing sheet that fills the desk and returns, and that is the natural fallback here too.

A try block cannot wrap a stack declaration and leave the object usable afterwards. So I build the Raster inside the try through std::make_unique, which needs <memory>. I keep a reference named raster so the rest of the function reads as before. In the catch I fill the whole client area with the desk brush, delete hbrDesk, and return. A test should give a sheet with too many colours and check that DrawPaper paints only the desk colour and does not throw.